When playback starts on a video that reorders its pictures (B-frames), the clock starts at the first video packet's presentation time. That time is not always the earliest picture the decoder shows first. In Matroska, the first packets may also have no decoding time at all. So the clock can start late, and the first pictures are treated as behind. The clock should start at the earliest picture actually shown, or where the sound starts. The reported position must never run backwards while playback is still starting.

Today, in player_reader_pass, the first enabled video packet with a time sets the clock through audio_clock_set to its presentation time and marks clock_started. Nothing later corrects it. With reordering, the picture the decoder emits first carries the lowest presentation time among the first few packets, which is not necessarily the first packet's. A packet without a decoding time was also skipped by the old condition that required time != NO_TIME. I want the first timed packet to anchor the clock. Each of the next CLOCK_ANCHOR_PACKETS (16, the deepest reordering H.264 and HEVC allow) that presents earlier should move it back. This only applies while the clock is still frozen and no sound has anchored it.

The state lives in Player: clock_anchor, clock_anchor_packets, and a start_lock mutex. The reader moves the clock only under start_lock, and only if awaiting_picture is still set. player_start_playback takes the same lock before clearing awaiting_picture, so a move can never land on a running clock. An audio packet that anchors the clock sets clock_anchor to NO_TIME, because the sound wins from then on. player_await_first_picture does the same, since a seek or resume has already set the time. Packets the demuxer marks for discard must report NO_TIME, so they cannot drag the clock back.

Because the clock may now move backwards before it runs, a reported position could read backwards. I add a starting flag, set by player_reset and cleared when playback starts. While it is set, the position stays at the media start unless clock_known is set. player_get_times probably needs a look to honour it. A test should pin down two things. On a B-frame file, the clock must start at the lowest early presentation time. The position reported during the start must never decrease.